Message boxes and file dialogs that belong to a window do not reliably open centred over it, so they can appear elsewhere on screen and look detached from the window that asked for them. Both kinds of dialog should open centred on their owning window.

QtMessageService::show and QtFileDialogService::choose already take an owner window, through the request's owner or the message's last argument. Yet the dialogs they open do not reliably end up over that window. The cause is probably where each dialog gets placed before it is first shown: if the owner is passed without the dialog being positioned relative to it, the platform decides, and under the offscreen platform that can be anywhere. I want both services to position the dialog against the owner's frame geometry. Doing this inside each service is better than leaving it to callers, since every caller passes an owner already. I still need to check where each dialog is built and make sure positioning happens after its size is known.

The test pins this behaviour down. It places a window at 60,40, sized 700 by 520, so it fits inside the offscreen 800 by 600 screen and centring is never clamped by the screen edge. It then uses whenShown to check that each dialog's frame centre lies within a Manhattan distance of 40 of the window's frame centre. The tolerance allows for frame and rounding differences, and the failure message prints both points.